Two choice dialogs, TfrmAskChoice and TfrmWybierz, each carry their own copy of the same keyboard handling. In both, Enter, Return or F2 confirms and Escape cancels. These copies can drift apart, so they should share one definition and both dialogs should keep behaving exactly as they do now.

Right now TfrmAskChoice::eventFilter watches list_, and TfrmWybierz::eventFilter watches grid_. Each one catches KeyPress, casts to QKeyEvent and calls accept() for Return, Enter or F2, or reject() for Escape, returning true when it handles the key. That is the same block written twice. I'll move it into a small shared helper in a new DialogKeys header. The helper takes the dialog and the event and returns whether it consumed the key. Each filter keeps its own check on `watched` and still falls through to QDialog::eventFilter otherwise. I'm passing the dialog by reference instead of subclassing a common base. The two dialogs hold different widget types, so a free function keeps them independent. Neither file still needs QKeyEvent after this, so that include goes.

The helper must return false for event types other than KeyPress and for unrelated keys, so normal navigation in the list and grid still works. A test should send Return, Enter, F2, Escape and an ordinary key to each dialog's watched widget. It should check that the first three give Accepted, Escape gives Rejected, and the ordinary key passes through. Other dialogs with a similar filter probably exist and are worth a look.